Today the battle window talks to its powers through a bag of optional callbacks. Each call site first checks whether a callback was wired up and otherwise quietly does nothing: stopping the Punchi effect, asking whether the enemy is invisible, unloading the powers on close, and so on. A missing or miswired callback fails silently, and the powers cannot be reached from the battle in any typed way. I want the battle to own its powers and call them directly, with the powers calling back only through one narrow interface. Behaviour must stay the same. The battle's send and countdown-title operations should take English names that match that interface.

Right now Battle holds a hooks_ struct of std::function-like members. tmrDolorRemoteTimer asks hook(hooks_.InvisibilidadRemota) before blanking the enemy picture. tmrBackEffectTimer, when a restart is running, calls hooks_.DetenerPunchi only if it is set. AplicarDanio reports health through Enviar, and the countdown text comes from TituloDeCuenta. In the other file, MandarPos, RecibirPosicion, Atacar, Atacar2 and RecibirAtaque follow the same guard-then-call pattern, and ReiniciarControles calls hooks_.Descargar. The root problem is the indirection. Battle cannot see the powers, so every interaction is nullable. The powers, in turn, reach Battle through whatever the hooks expose.

The header already forward-declares Powers, and a PowerContext exists that AttackFrame uses. So the natural shape is for Battle to privately implement PowerContext and hold a powers_ member. It can then query powers_.invisibilidad().Remota(), powers_.punchi().Detener(), powers_.telequinesis(), powers_.daleDale() and powers_.frame() directly. I prefer this to keeping the hooks and asserting they are set, because it removes the wiring step entirely. The nullable checks disappear, and the compiler, not runtime, guarantees the calls exist. Enviar and TituloDeCuenta become the send and countdownTitle overrides of PowerContext, so I rename them at every call site in this file: AplicarDanio, Perder, Ganar, tmrRestartTimer and tmrBackEffectTimer. The same goes for restartRunning, field, MandarPos, AplicarDanio and Efectito, which become overrides. AttackFrame then takes a const Powers& and asks the units instead of Pregunta(senales...).

One thing to watch is Descargar. It used to run inside ReiniciarControles. I move it to Cerrar, after ReiniciarControles. ReiniciarControles is probably also called during construction or other resets, where unloading powers that may not exist yet, or while they are mid-use, would be wrong. Whether that matters needs a check of its other callers. Another is the restart branch of tmrBackEffectTimer. Detener now runs unconditionally instead of only when a hook was present, so it must be harmless when Punchi is idle. Construction order matters too: powers_ holds a reference back to Battle as PowerContext, so it must not call into the context before Battle's members are initialised.

Tests should pin down a few things. An invisible enemy stays blank after the pain timer ends. Punchi stops and the cave resets when the back-effect timer fires during a restart. The title reads the countdown text after a loss and after a win. While the own telequinesis is active, incoming positions are ignored. Closing the battle unloads the powers exactly once.